Two problems show up when a write fails. First, after the catalogue was once found held by another program, retrying the save inside the same command no longer waits for it again, so it fails at once. Second, the failure message names the record as the user typed it, which may differ from the name the catalogue now holds or held. Each retry should wait again, and the message should use the stored name.

ChangeShownBusy repaints, shows the busy cursor and calls records.Change. The database connection tracks whether a statement in the current CHeldOnce scope already found the catalogue held. Once that happens, later statements in the scope stop waiting. A dialog that loops on failed writes sits inside one scope, so the user's second try gives up immediately. I am resetting that flag right before each write, through the database's TryHeldAgain. The retry counts as a fresh try, and the rule of waiting once per command still holds inside a single write. Calling it here, and not inside Change, keeps the rule tied to the user's action.

For the message, WriteAndTell passes the typed name to ShowWriteFailure. The tables now record a failure name on a refused Modify: the stored NAME when the row changed, or the listed one when it is gone. The name is cleared after every other operation. I use it when it is non-empty and fall back to the typed name otherwise. Tests should cover an immediate second save after a held failure, which should wait again, and a row changed elsewhere, where the message should carry the stored name.